Documents get marked modified whenever their window changes size. That includes when another document opens or gets activated, when windows are tiled or cascaded, and when a document's stored window rectangle is restored. Users are then asked to save files they never changed. Only a resize the user makes should count as a change.

Right now the view's resizeEvent marks the document modified as soon as it has been painted once. The MDI area resizes child windows for many reasons that are not the user's: opening or activating another document, tiling, cascading, and placing a window at its stored rectangle. Each of these dirties the document. The child frame knows when the user is the one acting. Dragging its border goes through its mouseMoveEvent, and sizing from the system menu goes through keyPressEvent. So I override both, set a flag for the duration of the base call, and restore the previous value afterwards so nested calls don't clear it.

The view then walks up its parents to find the CChildFrame and asks IsUserSizing. Resizing the main window also resizes the documents and should count as a user change. For that the main frame tracks its settled size and a deadline after any program-driven placement. A test should cover four cases: tiling leaves the document unmodified, a border drag marks it modified, restoring a stored rectangle leaves it unmodified, and resizing the main window by hand marks it modified.